The main window has only four pages: Graphs, Comms, Errors and Balance. Recorded pack history can be fetched through the web server's history endpoint, but it cannot be browsed in the desktop app. Add a fifth "History" page after Balance, so that users can look back over stored readings without a browser. Graphs must stay the page that opens at startup.

Today the startup test for the main form asserts that PageControl1 holds exactly four tabs, named Graphs, Comms, Errors and Balance, in that order. It also checks that index 0 is current and pins the object name of each page widget. The tab control is probably built in the form's setup code. Adding a History page therefore means appending a fifth tab there and updating this test with it. Appending at the end keeps the existing indices stable, so any code that selects pages by index goes on working. I should still check for places that hard-code the tab count.

Unlike the existing pages, which use the "TabSheet" naming, the new widget's object name is "HistoryPage". That is probably because it is a self-contained widget class and not a plain sheet. The test should pin the count of five, the caption "History" at index 4 and that object name. It should also confirm that currentIndex stays 0, so the new page does not steal focus at startup. The rest of the startup expectations, such as the hidden progress bar and no port, stay as they are.